Several test files each carry their own copy of the same small helpers. One reads an environment variable and returns an empty string when it is unset. Another is the enumeration of database products (SQLite, PostgreSQL, MariaDB) with its parameter-name function. The copies have already drifted in naming: one file calls the reader Env and the others call it EnvText. The HTTP API tests also repeat, word for word, the code that stores the received message the scenario later reads. There should be one shared definition of each helper, used by every test file, with no change to what the tests check.

Today the HTTP API test file has a local helper Env that calls std::getenv and turns a null result into an empty string. At least two other test files define the same thing under the name EnvText, and both also declare an identical Product enum with kSqlite, kPostgres and kMariadb, plus a ProductName function for gtest parameter naming. The HTTP tests use Env for the PostgreSQL connection string, user and password. They use it in the assertion that checks the server is available, in the TestDatabase constructor and in the GatewayConfig lambda. Two tests, SendFollowAndReadOnTheDefaultDatabase and SendFollowAndReadOnPostgres, each build a DeliverPduOptions with sender "+15557654321" and text "Hello over HTTP". Each stores it as an unread SMS on the modem and asserts that AddStoredSms returned more than zero.

The cause is plain duplication. Each file grew its own copy, and the names diverged. Any fix to how the environment is read, or any new product, would have to be made in every copy. The duplicated message setup in the HTTP tests is a smaller version of the same problem. SendFollowAndRead expects exactly that sender and text in the inbox, so two copies of the data can fall out of step with what it checks.

I'll put EnvText, Product and ProductName in a shared fixture header, tests/fixtures/environment.h, inside the testing namespace. Each file then includes it and pulls the names in with using-declarations. That keeps the call sites short and lets the other two files stay untouched apart from their local definitions. I'm settling on the name EnvText rather than Env because two of the three files already use it, so only the HTTP file needs its calls renamed. I'm not turning the environment reads into a fixture class or a cached configuration struct. The tests read the variables at different points, and a plain function keeps the behaviour exactly as it is now.

For the HTTP file I'll add a free function, StoreMessageToRead, that builds the message and returns whether AddStoredSms gave a positive result. It returns a bool instead of asserting inside, because ASSERT_* in a non-void helper is not allowed. Also, a failure inside a void helper would only return from the helper, not from the test. The callers wrap it in ASSERT_TRUE, which keeps the abort-on-failure behaviour they have now. I'll give it a comment tying it to SendFollowAndRead, so the coupling between the stored text and the expected text is visible.

Some edge cases need care. An unset variable must still yield an empty string, so the PostgreSQL tests keep failing with their message about scripts/test rather than crashing. The shared header has to include gtest, because ProductName takes ::testing::TestParamInfo. The unqualified `testing::` in these files resolves to vexlo::testing inside the project namespace, so the header's namespace must match. I should also check whether any parameterized suite uses ProductName in INSTANTIATE_TEST_SUITE_P in a way that relies on the old file-local linkage. The build system probably needs no change for a header-only fixture, but that is worth confirming.

The tests themselves are what pin this down. The parameterized database tests must still produce the same names (Sqlite, Postgres, Mariadb), so filters and reports are unaffected. The HTTP tests must still find "Hello over HTTP" from the same sender. A run without the PostgreSQL variables should fail exactly as before.